When a browser restarts itself on a loaded machine, we sometimes report the restart as a quit. The old process starts the new one and ends a moment later. If the report that it ended arrives late, and the time is taken when the report is handled, the new process looks like it started long before the "quit". It is then treated as an unrelated instance and no longer holds the quit back, so a spurious settled quit is passed on. A restart should never be reported as a quit, however slowly its end is noticed.

Today SettledQuits::quit takes only the browser name and bundle identifier. It stamps the pending quit with QDateTime::currentMSecsSinceEpoch() at the moment the report reaches it. Later, when settling, a running instance counts as a relaunch only if it started within relaunchMs of that quit date. An instance that started long before, such as another profile's browser, does not hold the pass back. That rule relies on the quit date being close to when the old process really ended.

On a busy machine that assumption breaks. The process watch can stall, so the old process's end is handled well after the restart window has passed. That window is measured from the new process's start. The quit date then lands more than relaunchMs after the relaunched process started. The relaunch is indistinguishable from an old unrelated instance, and a quit settles. The root cause is that the quit is dated by when we heard about it, not by when the process stopped running.

The fix is to date the quit by when the process was last seen running. The process census is gaining a per-process lastRunning that it refreshes on each update for application processes. It is also gaining a lastRunning accessor, and the termination signal appears to be growing a third argument carrying that date. On this side, quit gains a lastRunningDate parameter, and pending->quitDate is set from it. The QDateTime include moves out of SettledQuits. The other way the code suggests is to keep the current clock but widen relaunchMs. I reject it because any stall can exceed any window, and widening the window weakens the rule that lets a long-running other profile not block the pass.

Edge cases. A repeated report within the settle time only restarts the timer, and the first report's date stands. That seems right, since it was the first to arrive. The lastRunning value is sampled at watch intervals, so it is slightly before the true end. That only makes a relaunch look closer, which is the safe direction. For quits reported promptly, passing the current time keeps the old behaviour, so the existing tests just pass now().

What else has to change: every caller of SettledQuits::quit must forward the date from the termination report. Those call sites still need a look to make sure they read the right signal argument. The census-side tests are being extended separately to check that the reported date falls between when the test saw the process running and the stall.

In this test file I add a small now() helper and thread it through the existing cases unchanged in meaning. I also add aRestartReportedLateMakesNoQuit. It starts a relaunched browser and records lastRunning right then. It waits past relaunchMs plus 500 ms, then reports the quit with that earlier date. It asserts that nothing settles after pastSettleMs. Under the old clock-based dating this would settle, because the relaunch would look older than the window. So the test pins down that the supplied date, not the arrival time, decides.